When an SSH route step stalls, the diagnostic line says too little to tell where the bytes stopped. It does not show how much was read from each hop's socket or how many packets libssh has parsed. It also does not flag a socket number that may since belong to another file. We want each hop's description to carry these, so a stall can be placed precisely.

Today describe_route prints, per hop, the socket number, its unread and unsent byte counts, the read-ahead buffer, libssh's status and the pending poll flags. That does not separate "nothing arrived on the wire" from "bytes arrived but libssh never made a packet of them". The Hop's received counter is fed only once watch_hop runs, and its byte counter is left empty. I will have handshake_stage register both counters with ssh_set_counters before handing the fd over. That way, transported counts raw socket bytes and received counts packets from the start. describe_route then reports transported.in_bytes, received.in_packets, received.in_bytes and received.out_packets.

A second trap is that libssh closes the socket when its transport fails, so the number may now name some other file. Closing it myself or keeping a dup would change behaviour, so I will only report it. I compare file_identity(fd) against hop->handed, and only when handed is set, so hops that were never handed over are not flagged. A test should pin that a replaced fd gets the note and that the counters appear in the line.